When a download answer is chunked and also carries a Content-Length, Qt goes by the chunk framing. The body can then run past the announced length, or never end. The loop keeps writing to disk and shows progress above 100%. Such an answer should fail at once, with nothing left behind.

In FetchData the loop pulls chunks from the transfer, adds each chunk's size to received, reports progress as received * 100 / *length, and ticks events_. It stops only when a chunk comes back empty. For a chunked response Qt trusts the chunk framing and ignores Content-Length, so a server can keep sending past the announced length. The loop would then accept data without bound, and progress values would climb above 100. The existing check against a missing or bad length probably happens before the loop, so it does not catch this case.

My plan is to compare received with *length right after each chunk is counted. Once it is over, I set requestState_ to kRequestFailure, give errorText_ a message naming the announced length, set answerUnusable_, cancel the transfer and break, all before OnProgress runs. Cancelling keeps the server from pushing much more. Equality is still allowed, so a body of exactly the announced size succeeds. I still need to check that the cleanup after the loop deletes the partial file. The test should use an endless chunked reply under a small Content-Length and assert four things: the request fails, the answer is unusable, only the folder remains, and no progress value goes above 100. It should also assert that the server sends far less than it could.